The ADT^A08 benchmark for a known patient with three live studies does not measure the whole path a real message takes. It fills the message record by hand, so the reader's cost of splitting the HL7 text and reading the patient values is not counted. I want the benchmark to start from raw message text, just as the processing tick receives it. Then the figure reflects real end-to-end cost and catches slowdowns in the reader too.

Right now the loop builds one Hl7Segments store outside the timed loop and leaves it empty. Each iteration then fills an HL7Message by hand: PatientID "0815", names, BirthDate "1960-01-31" and Sex, and passes both to HandlePatientUpdate. So the registration check, the patient row update and the three rename-order files get timed, but parsing never runs. The header comment says as much. I'll put the message in as a fixed string with MSH, EVN, PID and PV1 segments separated by \r. The PID carries 4711 as the PI identifier and 0815 as the PN, with birth date 19600131. Each iteration runs SplitSegments and ReadCommonValues, which means including intake/hl7_reader.h.

The store has to move inside the loop. If it stayed shared, SplitSegments would presumably add to it on every pass. I should check whether it appends or clears. A fresh store per iteration is the honest measure either way. The text is built once outside the loop, so its construction is not timed. If ReadCommonValues returns false, I skip with "the message has no header" and break, so a reader regression shows up as an error rather than a bogus timing. I still need to check that the reader picks 0815 from the PN repetition and turns the date into the form the database row expects. If it doesn't, the known-patient lookup would miss and HandlePatientUpdate would report failure. The header comment should now say the reader's split and value read are included.